The comment in QtServices::endProgram that explains why the program exits at once under Wayland describes the Qt 6.4 plugin's teardown race too narrowly. It should state the actual failure correctly, so later maintainers don't remove the workaround or misjudge when it is still needed.

Under a platform name starting with "wayland", endProgram skips normal teardown and ends the program at once. In ASan builds it first runs the leak check that exit would otherwise make. The comment says Qt 6.4's Wayland plugin handles frame callbacks on a thread of its own. It blames races on hiding or destroying a window: a freed window's mutex, a callback destroyed twice. It then says closing the connection can wait forever. That framing is too narrow. The plugin handles events on its own threads generally, not only frame callbacks. The failure is better described as a window destroyed in the middle of a frame callback, after which the connection's close waits forever for that thread.

Only the comment changes. The wayland check, the sanitizer branch and the early exit stay as they are, and no behaviour changes. The reasoning the comment gives still holds: every save is done by now, and the compositor takes every window down with it. Nothing here can be tested. The workaround itself would need a Wayland session to exercise, and that is unchanged.